When I press Run on the results form, the simulation runs with no sign of how far along it is, and there is no way to stop it. On long runs, and especially factor experiments, the user needs to see progress and be able to cancel. A cancelled run should not leave half-finished results behind.

Right now RunButtonClick calls session_.SimpleRun() or session_.FactorRun() with no arguments. The call blocks until the model finishes or the guard stops it, and then ShowRunMessages reports the outcome. The session and the model are gaining a progress callback. It returns false to cancel, and it is fed a RunProgress whose Overall() combines the run index with the share of the stop criterion. So the form only has to supply the callback and own the dialog. I am putting that in a small WatchRun() helper. It starts progress_ and returns a lambda that reports Overall(), run and runs, and passes the dialog's answer back so a user cancel stops the run.

Both branches, the factor tab and the simple run, need the same wiring. Each calls progress_->Finish() right after the run returns, whatever the outcome, so the dialog never stays open. The kCancelled outcome already returns early in the simple path, after the messages are shown. The session decides what survives a cancel. A simple run marks its results invalid. A factor experiment puts the dependencies back to the last complete experiment. A test should check that a callback answering false yields RunEnd::kCancelled, and that progress_ is finished afterwards.